The importer tool cannot report which version it is. Users and anyone filing bug reports have to guess which build they are running. It should print its name and version on request, exit cleanly, and list that option in its usage text.

Right now main walks argv and handles --help or -h by printing kUsage and returning 0. After that it parses options such as --fit. There is no way to ask the binary what version it is. The simplest fit is a --version flag handled the same way as --help: checked early in the loop, printing one line and returning 0, so nothing after it on the command line matters. I will print "zemrik-import" followed by ZEMRIK_VERSION rather than hard-code a string here. That macro probably comes from the build, so I need to check that the build system defines it for this target, or the file won't compile. I will also add a line to kUsage so --help lists the new flag.

A test should run the program with --version and check two things: it exits with 0, and stdout starts with "zemrik-import " followed by a non-empty version. A second test should put --version after another option and check the result is the same.